At startup, a primary data file (ledger or settings) that exists but is damaged or can't be opened leaves the user with only a generic "data unreadable" stop. Nothing says which file failed or why, and there is no way back to the mirror copy. The startup flow should be able to fall back on the mirror when a primary is bad. It should first keep the damaged primary aside for inspection, and it should name the file and the kind of failure when a file cannot be opened.

Today the data store hard-codes the ledger and settings pairs. restoreMissingPrimaries loops over name pairs and treats a primary as missing whenever fileExists is false. openPrimaries opens both files and returns one kDataUnreadable text if either fails. The loaders take the whole store and read through it, so the startup code cannot look at a primary's bytes, judge them, and then choose the mirror. I want the store to hand out the whole content of a primary or of its mirror as byte vectors. The loaders then work on bytes, and a startup helper can try the primary, fall back to the mirror and restore. To keep the two files from drifting apart in four places, I add an enum naming them, private handle accessors that map it to ledger_/settings_ and their mirrors, and public path and name helpers. openPrimaries then loops over the enum and reports cannotOpenMessage with the file name and its accessOf result. restoreMissingPrimaries now skips only a primary that is not Missing, because a present but unopenable primary should be reported at open time, not silently overwritten.

For restore, the damaged primary is copied to the given path before the mirror is copied over it, and the copy is then reopened. Any failed copy returns false. A reader may return nullopt when the handle is null (no mirror) or readAt fails. The tests that called loadLedger(store, …) must switch to passing readPrimary bytes and the stored live count. New tests should pin down that restore keeps the damaged copy and that a half-copied primary never happens.